The check that every selection entry of a hatched kind is a converted solid still asks the hatch library which record sits at each selection position. The hatch side should work only from the hatch targets and no longer read the drawing data itself. The check must keep passing and keep naming the same faults.

Today WriteBackFault walks the selection entries in JG.EntNo. For each one it looks up its EntityKind and asks hatch::HatchedSolidAt(JG, k) whether that position holds a hatched solid. It reports a fault when that answer disagrees with kind->fate == KindFate::Hatched. That ties this check to a lookup that reads the jww records directly from the hatch layer. The hatch layer is being changed so that it works on targets the app builds: BuildHatchTargets and a SolidShape variant. Its tests drop the HatchedSolidAt cases, so that function is probably going away or moving.

My plan is to switch the check to app::ConvertedSolidAt(JG, k), which the app side now provides. Only .has_value() is read here, so the check's logic and messages stay exactly as they are, including the ones for out-of-list indices and kinds that are written back. I still need to confirm that ConvertedSolidAt returns nothing in the same cases that HatchedSolidAt did. The PieceTally check in the other check file already makes the same swap.